The board driver interface header uses a hand-written macro include guard. The header should instead use the `#pragma once` guard convention, so its guard matches that convention and needs no hand-kept macro name. Keep the file otherwise as it is, with no change to declarations or record layouts.

Today the header wraps everything after its opening comment in an `#ifndef VANTREL_BQXDRV_H` / `#define` pair and closes it with a trailing `#endif` after the last `BQX_STATIC_ASSERT` on `DriverStatus`. That works, but the macro name has to be kept in sync by hand and collides if another header copies it. I'll put `#pragma once` as the very first line, ahead of the descriptive comment, and drop the macro, the define and the closing `#endif`. The comment text, includes and every record declaration stay untouched.

I'm not keeping both guards, since the point is to have one convention. I should check whether anything tests `VANTREL_BQXDRV_H` elsewhere, for example platform/bqxdrv_imports.cpp or another header, because that check would silently stop matching. I also need to confirm the compilers in use honour `#pragma once`. A build that includes the header twice in one translation unit, with the static asserts on `DriverStatus` offsets still passing, is enough to pin the behaviour.